The CheckBox37 and CheckBox45 declarations in the TForm14 constructor do not follow the project's formatting rules. Nearby code also drifts from the formatter in its trailing-comment alignment and stream-chain wrapping. The code should match the formatter's output so that reformatting introduces no noise and reviews stay focused on real changes. Behaviour must not change.

In the TForm14 constructor, the CheckBox37 and CheckBox45 assignments are wrapped by breaking inside the named(...) call. The "CheckBox37" and "CheckBox45" name arguments each sit on their own continuation line, aligned under the first argument of named(...). Running the formatter breaks after the assignment operator instead and keeps the whole named(new QCheckBox(...), "...") call on one indented line. The labels, the TabSheet3 parent, the object names and the order of widget creation stay exactly the same, so there is no behavioural difference. I am matching the tool rather than hand-choosing a wrap, so later formatter runs leave these lines alone.

The same formatting pass touches other files. In the Controls struct, the trailing comments shift one column. In the sub-input tests, long QTest::newRow stream chains are wrapped differently. None of these edits changes any value or logic. No new test is needed; the existing tests should still pass unchanged, which confirms the edits are whitespace-only.